When someone runs `make run` on a machine with no graphical session, such as over SSH, in a container or on a bare server, the window cannot open. The failure comes late and is unclear, and it tells them nothing useful. Before any build work starts, `make run` should stop with a short message. The message should say that a graphical session is needed and point to the two ways forward: the command-line tool at build/cli/kestrova-cli, or running the app under `xvfb-run build/app/kestrova`. When a display is present, or a Qt platform has been chosen by hand, nothing should change.

Today the `run` target in the top-level Makefile goes straight into dependency setup (install-deps.sh), the build, and then launching the app binary under /app/kestrova. Nothing asks whether a screen exists. Without a session, Qt's platform plugin fails to connect, and that only happens after the whole build. The error it prints is about xcb or wayland, not about what the user should do instead. Users already have two working paths without a display, the CLI and xvfb-run, and the failure should name both.

I want the check in a small POSIX shell script under scripts/ rather than inline in the Makefile. A script can be tested on its own with a controlled environment, and its text is easier to keep readable than Make's escaped shell. The check looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If any one is set, it exits 0 silently. QT_QPA_PLATFORM counts because someone picking offscreen or vnc by hand has decided for themselves. If none is set, the script writes the advice to stderr, writes nothing to stdout, and exits 1 so Make stops. Silence on success matters because `make run` output should stay as it is when a display exists.

The Makefile then calls this script as the first step of `run`, ahead of install-deps.sh and the app launch. The order is the point: a check after the build saves nothing. I should confirm that BUILD_DIR overrides still work with `make -n`, since the test relies on that.

The tests go into the existing packaging test class, which already runs scripts and has a `run` helper that takes an environment. A data-driven test clears all three variables and then sets at most one. It expects exit 1 with stderr naming "graphical session", "build/cli/kestrova-cli" and "xvfb-run build/app/kestrova" when none is set. When one is set it expects exit 0 with stdout and stderr both empty. A second test runs `make -n run` with BUILD_DIR pointing somewhere unused, skipping if make is missing. It checks that the script's name comes before both install-deps.sh and /app/kestrova in the plan. That pins the order without actually building anything.